The page benchmark covers SRCCOPY, constant-alpha blending, a 2x nearest-neighbour stretch, ROP 0xB8 with a pattern, and dashed strokes, each set against pixman or cairo. It has no figure for a HALFTONE stretch. A page with stretched pictures pays for the box filter, and we cannot see that cost. I want the same 2x stretch of the A4 24-bit page timed with HALFTONE beside the existing entries. It is there for the record, with no peer and no goal.

BM_EngStretch2x scales the half-size page up to the full 2480 x 3508 target with COLORONCOLOR, and BM_PixmanScale2x sits beside it as its peer. Nothing in the benchmark file reaches the box-filter branch of EngStretchBlt, which is the path HALFTONE takes. I am reworking that branch so that it reads each source row of the footprint once with ReadRow24, covering just the span from lo to hi of the across taps. The old code called ReadRgb per tap, per pixel, per down tap. The new code drops taps that fall off the source up front instead of checking inSource inside the inner loop. Before or after that rework, I want a number for it in the same run as its siblings.

The simplest approach is a twin of BM_EngStretch2x that passes HALFTONE. It uses the same to and from rectangles and the same Target() and Half() surfaces, so the figure can be read directly against the nearest stretch and the pixman scale. Pixman's scale is not a box filter, so I do not pair it with a peer, and I do not want to invent a goal. The comment above it says so plainly, and the header comment gains a note that the halftone figure is for the record. I register it right after BM_PixmanScale2x, so the stretch entries stay together in the output.

The edge cases belong to the engine, not the benchmark. At a 2x enlargement, the taps near the right and bottom borders may reach past the source, and the up-front filtering has to drop them while the rounding against total stays the same. Correctness tests should check that the filtered output is unchanged across the rework, especially the border columns and rows. This benchmark only times the path.